The tree/list benchmark prints timings with no hint of how busy the machine was while it ran. A slow figure could mean a real regression or just a loaded box, and there is no way to tell the two apart from the output. The header line should report the system load before and after the measurements, in both the ours-only mode and the full comparison mode.

Right now main builds the rows and the surface, runs Ours, and then does one of two things. With oursOnly it prints "%d rows, 3 columns" and our figures. Otherwise it runs ListView and TreeView and prints a header noting that the tree view holds the main text only. Neither header says anything about load, so timing noise from other processes can't be seen. I'll take a load-average string from a small helper in bench/loadavg.h. That helper probably has to be added alongside this, and I need to check how it reports a platform with no load average. Then the header prints the value along with the row count.

The "before" sample is taken just before Ours, which is right. The "after" sample is read while the header's printf arguments are evaluated. In the oursOnly branch that happens after Ours alone. In the full branch it happens after ListView and TreeView as well, so it covers the whole run. I keep the before string in a std::string and pass c_str() to printf, and the after temporary lives until the end of the full expression, so it stays alive for the duration of the call. A test is hardly needed. The useful check is that both headers show two load values and still show the row count.